The job setup check that keeps a job folder away from archive trees builds its list of archive roots in its own way. Other places, such as the media export output check, build the same list separately. The check should use the same set of archive roots as the rest of the program, so that a folder refused in one place is refused everywhere.

In frmJobSetup::ValidateData, jobFolderClash gets the image storage path and a list of roots from a local archiveRoots(conn, ArchiveLocation) helper. The media export clash check built its own list from ArchiveLocation plus the distinct ArchPath values in tblDocPath. Two copies like this can drift apart, and then a job folder could land inside an archive tree that another check knows about. The site's archive roots are now gathered in one place, core::siteArchiveRoots in core/store/ArchiveRoots.h, so I call that here and include the header instead of keeping a private version.

I still need to check whether the old local archiveRoots has any other callers. If it has none, I'll delete it. The call stays ahead of folder creation, as the comment requires. A test should give a job folder inside the configured ArchiveLocation, and another inside an ArchPath recorded in tblDocPath, and expect both to be refused, along with an empty ArchiveLocation.